The text viewer still accepts texts in the ANSI code page and converts them with that code page, so comments, licences and log text containing characters outside it show up garbled. All shown text should reach the viewer as UTF-16, and the ANSI entry point should go away.

Today TextViewer keeps a second ShowText overload taking a const char*. It runs the text through AnsiToWideCopy, which calls MultiByteToWideChar with CP_ACP into a heap buffer. It then hands that to the wide ShowText and releases the buffer afterwards. Anything the ANSI code page cannot represent is lost before the viewer ever sees it. The rest of the UI is moving to wide text. The log buffer, the rich edit created as RichEdit20W, the error boxes and the comment kept as UTF-8 from its Unicode form all point that way. So keeping an ANSI path invites callers to keep losing characters.

I am deleting both the char overload and AnsiToWideCopy, in the source and in the header with their comments, rather than fixing the overload to decode UTF-8. With both forms taking a pointer, a caller passing an ANSI char* would silently compile against the wrong meaning. Removing it turns every remaining narrow caller into a compile error. Each of those callers still needs a look, and each must build its own wide text. For example, the comment or licence text should probably be converted from UTF-8 with the project's wide-text helpers. A test should pin down that a comment with characters outside the ANSI code page reaches the viewer unchanged.